The tuning object carries the whole rig-port surface itself: opening and closing the port, choosing the link, selecting COM ports and the simulated rig. That makes it large and hard to follow. The port handling should sit behind its own component, and the rig-follow tests should drive it through that component.

Today the tests call ComportClicked, portOpen, ComPortOpen, provideLink, link, SelectComPort and SelectSimulatedRig directly on the tuning. That port-and-link state is a separate concern from following the dial and stepping, but it lives in the same class. I want to move it into a port component that the tuning owns and hands out through port(). I am not keeping forwarding methods on the tuning, because those would leave the wide surface in place. I am also not making the port a free-standing peer, because it has to stay tied to this tuning's polling and fallback.

So every caller moves to tuning.port(): this serial-PTY test, the fixture helpers, and the rigctld, flrig, CI-V, WSJT-X and fallback tests. Load, PollRig, setConnection and setFallback stay on the tuning. PortCaptionOf still takes the tuning, and I need to check how it reaches the port. The tests should behave exactly as they do now. In particular, closing through the port must still release the serial line or socket, and the ComPortOpen(0) call in the fallback test must still leave fallback inactive.